The logic that turns an endpoint's access candidates into timetable seed stops and walk times lives only inside a private helper that always builds a fresh result. Other callers that need the same projection, for example code filling existing buffers without tracking candidate positions, have to duplicate it. Expose that projection once, declared in the header, so every caller filters and converts candidates identically.

Today project_candidates sits in an anonymous namespace and does everything itself. It walks the shorter of access.member_indices and access.access_seconds, maps each member index through member_stops, skips kNoTimetableStop, and pushes the stop, the access seconds as a double, and the candidate position k into a fresh ProjectedSeeds. Nothing outside this file can reuse it, and it always allocates new vectors and always records candidate positions.

I'll move the loop into a public append_projected_candidates that appends to caller-owned stops and walk_seconds vectors. It takes an optional candidates pointer: passing null skips position tracking. It appends rather than clears, so one buffer can collect seeds from several accesses. project_candidates becomes a thin wrapper passing its own vectors, which keeps its output unchanged. The declaration goes into the header with a span include and a comment. The min-length guard stays as it is, and member_indices entries are still used unchecked against member_stops, same as before. One catch when appending: k restarts at 0 on each call, so the recorded positions are relative to that access, not to the combined buffer. Tests should check that kNoTimetableStop entries are skipped, the lengths line up, appending keeps earlier contents, and a null candidates pointer still fills stops and walk_seconds.